On the price-history chart, sightings only a second or so apart get time-axis ticks less than a second apart. Two ticks can then show the same HH:mm:ss label. Every tick label should read differently, and the first and last points should still stand clear of the axis ends.

DrawChart pads the time range by a tenth of the span, or by a minute when the span is under a second. It uses 3 ticks below a minute and 5 otherwise. Between one second and about 1.7 seconds, the padded range is 1.2 times the span, so the 3 ticks fall under a second apart. A 1000 ms span gives ticks 0.6 s apart, and the labels, which show only seconds, repeat. I could show milliseconds in the labels or drop ticks, but to-the-second labels read better. Instead I make the padding at least large enough that the range covers 1000 ms per tick gap, rounding up when halving so the range never falls a millisecond short.

I move this into a Qt-free TimeAxisRange over epoch milliseconds so it can be tested. It swaps reversed inputs and returns the range with its tick count, and DrawChart converts the result back to local time. Tests should check, across spans from zero to days, that spacing is at least a second and that the points lie strictly inside the range, in either order.